The interception model gets no explicit water source. When the snow model is on, the canopy should take the snow packs' outflow. When it is off, the canopy should take the input water. The source has to be wired in where the surface models are built, so the canopy stops relying on an implicit default.

Right now CreateSurfaceModels builds interzeptionsmodellklasse from only the status, writer, statistics, size, section name, settings and grids. Nothing tells it where its incoming water comes from. With the snow model producing "snowcover_outflow", the canopy ought to sit downstream of the packs. When snow is off, the snow model's HandedOnWater returns an empty WaterFlux, because Method == 0 gives a null grid. The canopy should then fall back to InputWaterFlux(grids). I pass FirstWaterHandedOn over the ordered pair {snow outflow, input flux} rather than branching on GetSnowMethod here. That keeps the choice rule in one helper and lets other consumers reuse it. Snow is created before Interception, so its grid is available by then.

Every other place that constructs the interception model needs the new argument too. That includes the component shell tests. For the missing-section case, plain InputWaterFlux is enough. Tests should pin down that with snow off the canopy reads the input flux, and with snow on it reads snowcover_outflow.